When the disk fills up and the catalogue refuses a new recording row, the recorder is told and keeps the file so it can enter it later. Once there is room again, the refused row must not turn up in the catalogue on its own through a later add or refresh, or the recording would be entered twice. The error should also give SQLite's own reason, such as "database or disk is full", not the driver's generic "Unable to execute statement".

Today `TCatalogueTable::Exec` runs the query and, on failure, raises with the message "file: what failed: " followed by `lastError().text()`. For the Qt SQLite driver that text probably carries the driver's wording and not SQLite's reason, so the caller cannot see that the disk is full. The same `.text()` pattern appears where the connection opens, where WAL is switched on and in the schema and quick_check steps. I want one small helper that prefers `databaseText()` and falls back to `text()` when it is empty, and I want every one of these places to use it. While in the quick_check step I also want to simplify the verdict before comparing it with "ok".

The worse problem is that a refused insert probably stays pending inside the table object, in an open transaction or a buffered row. A later `Refresh` or a later `AddRecording` would then write it after all, behind the recorder's back. A table-level retry does not fit here. Only the recorder may decide to enter the row again. So I am adding `ExecOrDrop` next to `Exec`. It runs the statement and, when it fails, drops the pending row before it raises. The add path has to call it. I still need to check which other writes leave state behind in the same way.

The test opens the catalogue and adds "before". It then reaches the raw connection through its name prefix and installs a trigger that raises "database or disk is full" while a flag table has a row. It checks that `AddRecording` throws `ECatalogueError` with exactly "Recordings.d: adding a row failed: database or disk is full". It then clears the flag, refreshes, adds "after" and reopens the catalogue. The comments must read exactly "before", "after".